Several test windows each carry their own identical copy of the code that opens the window's serial connection on a simulator port and closes it again. The wanted outcome is one shared definition, so the tests stay in step and a change to connection setup is made once.

In this test file, Window derives straight from Zol_Terminal_QT and defines open and close itself. open calls SaveTerminator(0), fixes the terminator on receiveCutter, hands the window to driver.SetWindowHandle, and then connects with ConnectRS232 at 115200 baud, 8 data bits and zero for the other arguments. close calls driver.Disconnect(). The same block appears word for word in the other window-based tests: the calibration, OS-travel, fuzz, terminal and full-window tests, and another test whose class is also named Window. I plan to move it into a class template in support/ptylinkedwindow.h, parameterised on the window type, and have each test window derive from PtyLinkedWindow<Zol_Terminal_QT>.

I prefer a template to a plain base class because it keeps the door open for other window classes, and because the derived test classes still reach the protected members of Zol_Terminal_QT. This file's using-declarations name Zol_Terminal_QT directly, so I still need to check that they resolve through the intermediate base. Members the tests keep, such as output, receive and the transmitData override, stay in each test. The current tests that open a simulator port should pass unchanged, which shows the shared open and close behave exactly as the copies did.